The linter and the symmetry code each expand AB/AW point ranges such as "aa:cc" into single points, using two copies of the same loop. The two copies test for a range in slightly different ways and could drift further apart. I want one shared expansion for point-list properties that both places use. A range should then always mean the same stones for linting and for transforms.

Right now LintSection gathers the AB and AW stones in order to check TR marks against them. It does its own inline expansion: a value with a ':' and a length of 5 becomes every column and row between the two corners, and any other value is kept as it is. Stones, in the other file, repeats the same nested loop. There it requires a size of 5 with the ':' at index 2, turns two-character values into Points, and drops everything else. I will pull the lint version out into a free function declared next to KindsForQuestion. It takes an sgf::Property and returns strings, not Points, so the lint side can keep comparing raw values. Stones can then call it and keep only the two-character results.

Expanded points are always two characters, so Stones' filter still drops malformed values as before. One edge moves: a five-character value with a ':' at some position other than index 2 was dropped by Stones and now gets expanded. That is probably harmless for real SGF, but I should check whether it matters. Reversed corners like "cc:aa" work because of the min/max bounds. A test should pin down range expansion, reversed ranges, plain points kept, and non-range values passed through unchanged.